Replacing a dat looks up the source file's status several times: once to refuse non-regular files, again for the archive size limit, and again before an in-place replace. Each lookup should be done once and reused, so behaviour stays the same with fewer system calls.

Today CheckRegularFile calls stat on the source and returns nothing. ReplaceDecision::Start then calls stat on the same path again to compare st_size with kLargestDat under the archive rules. Then BeforeReplace calls stat on the target to compare its inode and device with `now`. I will have CheckRegularFile return the status it already has, as an optional. It gives nullopt when stat fails, so a missing file still passes and the component reports it. Start then uses that result for the size check. This keeps the old rule: a failed stat skips the size check.

In BeforeReplace, the target is the source unless the source was a symbolic link. So I seed `replaced` from `now` and only call stat when target differs from source_. The header comment and the optional include have to follow.

Tests should pin down three things. First, an oversized archive dat is still refused with the same byte message. Second, a missing source gets the component's own failure. Third, ownership and mode are still carried over in place, both for a plain file and through a symbolic link.